Several host commands and the kernel text decoders each carry their own copy of hex encoding, hex parsing, and UTF-8/UTF-16/UTF-32 decoding. The copies already differ in small ways, such as which separators they accept, how they treat odd lengths, and how they handle bad bytes. We want one shared behaviour for converting hex and wide text everywhere. That way the `oid` and `crl` commands and the decoders agree on output and error handling, and a fix made once applies to all of them.

In this file, `Hex` builds uppercase hex from a private digit table. `FromHex` parses by hand: it skips blanks and colons, uses `std::isxdigit`, and pairs nibbles by tracking a `high` value. It returns false on a non-hex character or an odd number of digits. The CRL command has its own `Hex`, which already wraps `Krnl::HexEncode`, and its own strict `FromHex`. The terminal host and the string decoders also hand-roll their hex and wide-char loops. The cause is simply duplication. I plan to route encoding through `Krnl::HexText` from the kernel text codecs, and parsing through `HexStringToBytes` from the platform string conversion, which returns a `kroStatus`. I could have kept a local helper and only swapped its body, but calling the shared functions directly removes the copies.

The separator tolerance belongs only to this command's input format, so I keep that part local. The loop strips spaces and colons into a digit string, then hands that string to `HexStringToBytes` and treats `KRO_OK` as success. Once the manual classification is gone, `<cctype>` is no longer needed. The documented contract still has to hold: odd digit counts and non-hex characters must be rejected. That depends on `HexStringToBytes`, which needs a look, especially for input that is empty or all separators, since the removed CRL `FromHex` rejected empty text outright. Tests should cover "0A:1b 2C" parsing to three bytes, rejection of odd lengths and stray letters, and `encode` output keeping the same uppercase hex.